When a PDF is saved, any trailer entries the program does not use itself, such as custom keys or /DocChecksum, are dropped. They belong to the document and should be written back as they stand, after the writer's own entries.

WriteTrailer builds the trailer from fixed text and a few known pieces: /Size, /Root, the info and encrypt dictionaries, and the /ID array. It reserves room for them up front so the string is built in one allocation. Anything else that sat in the source trailer is lost, because nothing carries it from the reader to the writer. The editor's BuildXRef already copies the encryption fields out of the parsed trailer. The reader's trailer probably exposes the remaining entries as otherEntries, already formatted as "/Key value\r" each. I will store these on the document as trailerEntries, append them just before the ">>", and count their size in the reserve.

Filtering stays on the reading side. That means skipping keys the writer emits itself, even when they are escaped like /Si#7ae. It also means keeping only the first of a repeated key and dropping values that would cut the trailer short, such as an unclosed string or a key with no value. The writer should not re-parse any of this; it only appends. The test should pin the exact text between "/Info 5 0 R\r" and ">>\rstartxref" across these cases, including an escaped unknown key kept as written and a comment inside the trailer.